When the VM library path of a Java runtime holds something that is not a regular file, the launcher does not treat it as missing. A directory there is reported as a library that failed to load. A FIFO or a device at that path could probably make the launch wait or read without end. Any such entry should count as a missing library: the launch should not wait on it or try to load it. It should print the usual "cannot find" warning and go on with the next VM that exists, so a stray file does not stop a launch that could succeed.

Right now the broken-library fault suite treats a "Directory" case like "Truncated" and "Empty": a directory is made at the library path, and the launcher is expected to fail with the generic loading message. So the check that decides whether a VM's library is present accepts any directory entry at that path, probably through a plain existence test. Only the later load attempt notices that something is wrong. For a FIFO the open itself may block, and for a symlink to /dev/zero a read would never end, so the launch could hang before any error appears.

I want the presence check to accept only a regular file, and to follow symlinks so a link to a real library still counts. Anything else is passed over exactly like an absent library, which brings in the existing fallback: with SetJavaVM server and a jvm.cfg listing server and client, the launcher warns that it cannot find server and uses client instead. I could instead catch the load failure and fall back from there, but that still opens the entry first, and the FIFO and device cases are precisely the ones where opening is the problem. Deciding from the file's kind before touching it avoids that. Any other place that reads the library before loading it, such as a bitness probe, probably needs the same guard, and I still need to look for those.

The "Directory" entry leaves brokenLibraries() and its branch in the setup code, since a directory no longer yields a loading error. A new parameterized test covers Directory, Fifo and Device, the last being a symlink to /dev/zero. FIFOs and devices only apply to the POSIX builds, so on Windows only the directory case runs.

The test should pin down the exact stderr warning ending in "using client instead.", exit code 0, a record showing the normal start of test/Main, and nothing else written. It gets a 20-second timeout, so a regression that blocks on the FIFO or device fails rather than stalling the suite.